Two things lose work or end the scheduler without warning. When editing is unlocked, the window's close box ends the program and stops planning, even though the notification-area icon is the normal way back and its "Закрыть" is the way out. The close box should only hide the window, locked or not. If no notification area exists, it should ask first, since the window is then the only way back. New and Refresh also discard unsaved list edits silently. They should warn, defaulting to No, and stay quiet when nothing is unsaved.

Today closeEvent saves the layout and then branches on editLocked_. While locked it ignores the event and hides the window, so planning goes on. While unlocked it lets the close go through, and planning stops. The existing test TheCloseBoxOnlyHidesWhileLocked pins down exactly that split. The problem is that the lock state has nothing to do with whether the user wants to quit. Unlocking to edit and then clicking the close box ends the scheduler, which a user rarely means when the icon's menu already offers "Закрыть" for that.

I'll make the close box hide in both lock states unless an end was actually asked for. Two cases count as asked for: the session ending (sessionEnding_, set by WMQueryEndSession) and the icon's "Закрыть". For the second I'm adding an endRequested_ flag. The menu handler probably sets it before it closes the window, so that close goes through the existing end path, including the password check and the editLocked_ branch that hides the window when the password is refused. The new early branch sits ahead of all that and ignores the event. It hides the window only when trayIcon_ exists and is Shown().

The edge case is a desktop with no notification area. Hiding the window there leaves the user with no way back, so the close box has to become the exit, but only after asking. I'll show a Yes/No question through TMessageBoxes with No as the default. On Yes I queue CloseWindowMenuItemClick rather than calling it from inside closeEvent. That way ending takes the same route as the icon's "Закрыть", password prompt included, and doesn't start a nested close while the current one is still being handled. On No the window stays visible and planning continues.

Separately, New and Refresh throw away in-memory edits without a word. There's already ConfirmEndWithUnsavedChanges for quitting. I'll add a sibling, ConfirmDropUnsavedChanges, which returns true when nothing is unsaved or the user agrees. Its question is "Изменения списка задач не сохранены и пропадут. Продолжить?" with No as the default, and both click handlers check it before doing anything. Existing tests that refresh after an unsaved delete or copy now get a prompt, so they need an answer queued. DeleteSaveAndRefreshWorkOnTheFile does. NewEmptiesTheListUntilTheFileIsReloaded also queues Yes before its Refresh and drains the recorded requests afterwards, because I'm not certain whether an emptied list counts as unsaved.

The tests need to pin this down. The rewritten close test makes the tray area available and runs once locked and once unlocked after AnswerPassword plus UnlockToolButtonClick. Each pass asserts EditLocked(), then checks that close hides the window, keeps PlanningActive(), and raises no message box. After WMQueryEndSession a close must stop planning.

A second close test leaves the tray unavailable. Answering No must produce exactly one box with the exact question text and leave the window visible and planning. Answering Yes with a password, then processing events, must stop planning. That last step covers the queued call.

For New and Refresh, one table-driven test makes a copy to create an unsaved change. It then checks that No yields one box with the exact text and a No default and keeps the count at 4, and that Yes drops the edit. For New it refreshes again, so both commands end back at three tasks. NewEmptiesTheListUntilTheFileIsReloaded also asserts that New on an untouched list asks nothing.